Across the benchmarks, fuzzer and tests, the do-nothing and recording reporters passed to the scan, rename, repair, RAID and extension runners are named "sink". The interfaces they implement are all called reporters. Rename them to match, so readers aren't left wondering whether a sink is a separate concept.

In this speed benchmark, an empty struct derived from InvalidFileReporter is named NullSink. Speed creates a local `sink` of that type and passes it to RunInvalidFileScan together with the stop flag. The class adds nothing to the base, so its name is the only thing that tells a reader its role. That name says "sink" while the parameter type says "reporter". The same mismatch appears in the other harnesses that drive RaidReporter, RenameReporter, ExtensionReporter and RepairReporter, and in the scan tests' recording fixture. I want one word throughout: NullReporter for the empty ones, RecordingReporter for the one that keeps rows.

This is a pure rename with no behaviour change. The struct stays an empty subclass, and the call and its arguments stay as they are. I am renaming the local variable too, not only the type, so no half-renamed "sink" is left behind. Comments that say "sink" should change as well, like the one in the extension benchmark. I could pull a shared null reporter into a header, but the harnesses derive from five different interfaces, so local definitions are simpler. Nothing new needs testing. The existing tests only have to compile and pass with the renamed fixture member.